Decompression is unreliable when a zstd frame's output exactly fills the current buffer as the input runs out. The frame is complete, but the reader keeps going and can report a false failure. Separately, an unknown stored format version should be raised as a malformed-input failure, not as a broken invariant.

In zstd_decompress, short of a zstd error, the loop leaves only when all input has been taken and output.pos < output.size. When the last frame ends with the input and its output lands exactly on the end of the buffer, that condition is false, so the loop calls ZSTD_decompressStream again. As the new comment says, that call would open a new frame. The hint would then probably be non-zero, and the check after the loop would wrongly report "incomplete zstd frame: data is truncated". So, once input.pos == input.size, I stop as soon as hint == 0, because a zero hint means the frame is finished. I keep the existing room-left exit for the other case. Checking the hint first is simpler than tracking whether the buffer was just grown. A test should compress data whose decompressed size equals the buffer size exactly, and also a multiple of it, and confirm that the round trip succeeds. Truncated input must still produce the truncation error.

check_version fails on a stored value other than 0 or 1. That case is bad input by design, not a broken invariant, so it should use fail_input, the same as the other decoders. Callers still see an InternalFailure, since InputFailure derives from it. I also want to keep the existing "unkown version" message text unchanged.